Errors from reading a damaged sheet picture are tagged as a spreadsheet error, the same kind used for unrelated problems. Callers cannot tell "the stored data is broken" apart from other failures. Picture-decoding errors should carry a kind that says the data is damaged.

Today the picture reader tags its failures with ErrorKind::Spreadsheet. This covers PictureReader::damaged, which fires when the bytes end early or hold values out of range, and the two checks in VectorPicture::fromBytes for a missing magic and an unknown version. That kind names an area of the program, not what went wrong. The same tag is used for rejected print settings and bad column widths, so anything that branches on kind lumps corrupt input together with bad calls. The project is moving from area-named kinds (Spreadsheet, Workbook, Gedcom, Window, File) to kinds that describe the failure. The xls and GEDCOM readers and the picture refusal helper move to DataDamaged at the same time.

All three throws here describe input that cannot be trusted, so all three become DataDamaged. That includes the missing magic and the wrong version, which are not strictly "damage" but are still unreadable stored data. The message texts stay as they are, so translations are unaffected. I still need to check every place that catches and tests for Spreadsheet on a picture-load path. The workbook reader's describingFailures now matches on DataDamaged, and any picture-related catch should probably do the same. A test should feed fromBytes truncated bytes, bytes without the magic, and a wrong version, and check that kind() is DataDamaged each time.